HNSW tests currently seed node levels through one process-wide generator. They call it before each build and have to call it again to make two indexes draw the same levels. That ties each graph to global state and the order tests run in. A failing test also gives no clue how to rebuild the exact graph. Each index should own its level seed, and test failures should report that seed.

Right now the shared `build` helper takes a config, data and dimension. It constructs `HnswIndex(cfg, dim)` and inserts every row, so its levels come from whatever state the global generator is in. Tests set that state with `seed_level_generator_for_testing`. The round-trip test even has to reseed to 9 twice so the original and the copy draw alike. The index now has `set_level_seed`, and `level_draw(seed, id)` makes a draw a pure function of seed and node id. The helpers should follow that. I'll add `seeded_index(cfg, dim, level_seed)`, which returns an empty index with its seed set, and make `build` take a required `level_seed` and go through it. A default argument would let a forgotten seed slip through unnoticed.

I'll also add a `TRACE_LEVEL_SEED` macro that wraps `SCOPED_TRACE`, so every failure in scope names "level seed N". Callers need updating to pass seeds, and some can drop their `insert.h` include. The seed isn't persisted, so indexes rebuilt through `from_fields` need `set_level_seed` before they insert. The distribution test should check levels 1 and 2 across several seeds, including adjacent ones and all-ones.